The PNG pixel size at a given scale is worked out twice: once where the image files are written, to refuse oversized pictures, and again inside the cairo writer. The two copies could drift apart, so one picture could pass one check and fail the other. Both places should use the same size rule.

Right now writeCairo computes pngWidth and pngHeight as doubles with ceil(side * scale - 1e-9), taking each side as at least 1, and compares them with CairoMaxSide. IMAGE::writeFiles repeats the same formula to print a French error message with the size and stop the run. It also casts to long long only when printing. Keeping two copies in step by hand is fragile. I want a single function, scaledPngSize, declared next to CairoMaxSide, that takes the IMAGE and the scale and sets integer width and height as long long through reference parameters. Both callers then use it. Giving long long rather than int keeps large scaled sizes from overflowing an int, and it lets the message print the values directly.

writeFiles then no longer needs <algorithm> or <cmath>, though I should check that nothing else in that file uses them. A test should confirm that a side exactly at CairoMaxSide after scaling is accepted, that one pixel more is refused, and that a fractional product such as 10 × 1.05 rounds up. A zero-sized image should still count as 1.